A damaged index file can currently drive the engine into bad behaviour instead of a clean error. Out-of-range key counts or key sizes in the header, and huge or negative subtree counts in the pages, are trusted and used directly. Opening or navigating such an index should fail with the normal index-corrupt error, so that a bad file never sizes buffers or overflows counters.

ReadHeader reads and decrypts the header, clears the modified flag, and returns without checking anything. Yet the header decides the key count and per-slot key sizes, and a selected index's key is copied into buffers of MaxKeySize bytes. So I reject the header right after reading if GetKeyCount() is at or above KeySlotCount, or if any slot's KeySize is above MaxKeySize. Checking every slot up front is simpler than checking when an index is selected, and it keeps the bad value from reaching any later use. In LocateLast and LocateKey, `before` builds up from GetPageKeyCount during the descent. The depth bound keeps the loop finite but does not limit the total.

I take MaxIndexEntryCount as the bound, since an index has at most one entry per record. The page-level sums in LowerCount and GetPageKeyCount already raise on a single count outside 0..MaxIndexEntryCount or on a page sum above it. What remains is the running total across levels. Several in-range page sums can still add up past the limit, or wrap around an int32, before the leaf gives `pos` its number. So I raise VE_INDEXCORRUPT as soon as `before` passes the limit. KeysBefore gets the same check. Tests should cover a header with a key size one past MaxKeySize, a key count equal to KeySlotCount, and non-leaf pages whose counts are each valid but together pass the limit.